A rename run whose stored "digits" setting is 2^31 or more does the wrong thing. A settings file holding 0xFFFFFFFF is the common case. Today such a value is treated as a huge width and held to the name field's size, so no name fits and every operation silently keeps its old name. The number actually goes through a "%d" format, so these values should act as the signed values they become there. All ones means no padding, and 2^32 − N means left-aligned in N places. The settings file must keep the value as it is.

Right now RenameOperationNci builds its number format from digits as an unsigned value. It compares digits against kMaxDigits, which is a UINT equal to the name field's characters minus the terminator, and takes the smaller. A digits value of 0xFFFFFFFF or 2147483648 from the file therefore becomes kMaxDigits. The format asks for a zero-padded number that fills the whole field, the prefix text pushes the name past the field, and the old name is kept. The existing test pins exactly that: "the largest digits value" and "digits above the signed range" both expect the name not to fit.

The cause is the mismatch between how the width is clamped and how it is used. The value ends up in a "%d" inside "%%0%dd", so the format itself reads it as a signed int. 0xFFFFFFFF is -1 there, and "%0-1d" prints the number as it is. 2^32 − 3 gives "%0-3d", which left-aligns the number in three places padded with spaces, because the minus flag overrides the zero. I want the clamp to follow the value the format sees. So I cast digits to int once, call it width, and hold it to the range from -kMaxDigits to kMaxDigits. For that, kMaxDigits becomes an int so the comparisons stay signed. I considered normalising odd values where the file is read, or rejecting them there. But the dialog already refuses negative digits with "Please enter a positive integer.", so only the file can carry these values. The command should also leave the file's bytes alone, so fixing the meaning at the one place the format is built is the smallest change.

Several edge cases need care. -2^31 must not be negated, so I compare against -kMaxDigits instead of taking an absolute value. A left-aligned width beyond the field is held to -kMaxDigits, since that name cannot fit either way, just like the positive side. INT_MAX still clamps to kMaxDigits and still does not fit. A left-aligned width narrower than the number writes the number in full, so 2^32 − 2 with start 123 gives "PRG123". Values between 0 and kMaxDigits behave as before. The start-value cases, including 2147483647 and 4294967295, are untouched.

In the naming table I add three cases. Digits 4294967295 give "PRG1", "PRG2". Digits 4294967293 with start 7 give "PRG7" followed by two spaces. Digits 4294967294 with start 123 give "PRG123". A comment above them explains the 2^32 − N reading.

The too-long test needs restructuring. It currently carries a parallel lengths array and only overrides digits when digits is 1, which cannot express negative widths. I move the width into each case and iterate with a range loop. The text length is used when appendNumber is 0; otherwise the width is cast straight into digits. With text "P", a width of room − 1 fits and room does not, and this pairs up on the negative side: 1 − room fits and -room does not. Probably room equals kMaxDigits, which is why the boundaries line up. The two extreme cases become INT_MAX and -2^31 written as -2147483647 − 1, and neither fits.

Finally, a command-level test pins the whole path. It stores a settings file with digits 0xFFFFFFFF and appendNumber 1, then runs the command and clicks OK. It expects the selected operations to be named with the prefix plus PRG1, PRG2 and PRG3, and the unselected ones to stay "old.nci". It also expects the settings file to read back byte for byte as written. That confirms the value reaches the run untouched and is not rewritten on save.